Building the flat, fast-evaluation form of a large optimized forest or boosted ensemble is slower than it should be. The per-node arrays grow one node at a time and reallocate again and again across hundreds of trees. Mapping a bin threshold back to a raw-value threshold also scans a feature's boundary list linearly for every split, which costs a lot when features have many bins. The flat form should be built faster and produce exactly the same result as it does today: the same thresholds, the same nodes and the same fallback behaviour.

Right now `raw_threshold` finds the first boundary whose bin exceeds the split's threshold `t` by walking `feature.boundaries` from the front. It is called once per split on a raw-comparable feature, so a feature with many boundaries costs O(boundaries) per node. In the builder, `raw_nodes_`, `bin_nodes_`, `leaf_values_`, `leaf_offsets_` and `never_right_` all grow by push-back, with nothing reserved up front. A large ensemble therefore pays repeated reallocation and copying. Both costs grow with model size and both are easy to remove.

For the threshold I want a binary search. That only works if the predicate "bin <= t" is monotone along the list. Only raw-comparable features reach this point, and for those the bins never decrease, so `std::partition_point` returns the same index as the linear scan did. The edge cases have to come out as before. If every bin is at or below `t`, k equals the size and the function returns nullopt. If the first bin is already above `t`, k is 0 and the function returns `kAlwaysRight`. An empty list gives k of 0 and size 0, which takes the nullopt branch just as before. I will say in a comment why the ordering holds, so nobody later passes an unordered list through here.

For the arrays I will add a `reserve(nodes)` on `Builder` that raises every per-node array to its current size plus `nodes`. The count comes from a new `flat_node_count` that walks the runtime variant the way `build` does. Binary regressors and classifiers count `nodes.size()`. Oblivious trees are built as perfect trees, so they count 2^(levels+1) − 1, but only up to `kMaxObliviousLevels`. Past that limit the fast form hands them to the reference walks, so they count 0. `StandardClassifier` counts 0 for the same reason. Forests and boosted ensembles add up the counts of their members. If the estimate is off it costs only performance: too low and the arrays still grow on demand, too high and a little memory is wasted. I would still rather the counts match what the builder emits. I use a plain reservation instead of a resize, because the builder's add paths append, and changing them to indexed writes would touch far more code. I also keep the reservation outside the loop over members, so it happens once for the whole build.

I will call `reserve` right after constructing the builder in `build`, before any trees are added. Nothing else in the build flow needs to change. I should check that `<algorithm>` is already included for `partition_point`.

The tests should show that flat outputs are unchanged. Thresholds below the first bin, between bins, at the last bin and above every bin must map as before, and so must an empty boundary list. A mixed ensemble should produce identical predictions, including an oblivious tree deeper than the limit and a standard classifier. It would also help to assert, where the node arrays are reachable, that their sizes equal `flat_node_count`, so the estimate stays honest.